The test harness cannot reproduce two hanging-network cases. One is a service port where a connect never completes. The other is a server that sends its answer very slowly, a byte at a time. Without them, nothing checks that unloading the plugin cuts off a call that is still connecting. Nothing checks that a write to a trickling service ends by its deadline while the user-interface thread keeps running its events.

Today RawHttpResponder sends its canned response all at once. If the response is empty, it holds the connection silently until it is stopped. That covers a call that never returns, but not one whose bytes arrive so slowly that only an overall deadline can end it. I am adding a per-byte drip interval to the responder. In Run it sends one byte, then sleeps in 10 ms steps until the interval has passed, checking m_stop at each step so that shutdown does not wait out a long response. A zero interval keeps the existing behaviour. I also add a locked Response() getter next to SetResponse.

For connects that never finish, a closed port is no use, because it refuses at once. So UnansweredPort listens on 127.0.0.1 with a backlog of 0, never accepts, and opens non-blocking connects until one of them stays pending for the 300 ms poll. After that, the kernel probably drops the SYNs for every later connect. Start returns false if none of 16 tries hangs, so a test can assert on it instead of passing by accident. The destructor closes the filler sockets and the listener. New tests should check that Uninitialize returns within 5s during such a connect, and that a delete to a dripping server fails before 10s while a QTimer still ticks.